When a page file cannot be opened or written, the message only says "Cannot open file x" or "Cannot write file x", with no cause. The user cannot tell whether the path is missing, the file is protected, the disk is full or the final rename failed. Where the diagnostics are set up to give reasons, these messages should end with the system's explanation of the failure.

Today open_page_file and close_page_file fail through refuse, which prints only before and subject. The diagnostics now carry gives_reasons, and refuse_for adds ": " plus strerror(error) when that flag is set and error is nonzero. So each failure point needs a real errno value to pass. When may_write rejects the existing target, no system call has failed, so I pass EACCES myself. For the fopen fallback I clear errno first and read it right after the failure. If creating the file beside the target fails, errno is cleared after it and the fopen fallback runs, so the reason comes from fopen rather than a stale one.

On close, the reason comes from two places. If close_file_output fails, I use page.out.error, which is probably the errno saved by the output layer, though I should check that. If the output was fine but replace_file fails, I use errno from the replace, cleared beforehand. remove_file runs after that and could overwrite errno, so I capture it first. Tests should cover a missing directory, a protected target giving "Permission denied", and the plain message when gives_reasons is false.